Bring the upload timing function's source into line with the project's standard formatter style. Today its trailing comments are misaligned and a short polling loop is split across two lines. Other files already get the same treatment, so running the formatter should leave nothing to change.

In Upload, the trailing comments on the DestOwnerId and DestFolderId assignments do not line up. The comment after the owner id starts one column earlier than the one after the folder id. The loop that pumps the queue while ActiveRunOnceCount stays above zero also puts its single statement on its own line. The same loop shape in the crash test's RunCenter is being joined onto one line, and aligned comment columns, rewrapped long expressions and split lambda bodies are being fixed in the editor, seam and wire test files. This is a formatter-driven cleanup, so I apply the formatter's choices rather than hand-tuning a layout the tool would undo.

Nothing here changes behaviour. The owner id 2, folder 103, the Pump(50) interval, the completion check against ST_Completed and the shutdown order all stay the same. No new test is needed. The existing upload run and a clean formatter check are enough.